A scripting tree, from the application node down through its windows and views, has no way to get itself into an outline list for display. Its nodes need to be put into a window's outline list in tree order, starting collapsed, without leaking window locks.

ScriptingElement is already a list item, through SEItem, and it keeps its children in fChildren. AddAccess walks the node's specifiers, but nothing puts a node and its descendants into a BOutlineListView. I want a virtual AddToView that adds this node and then recurses into each non-null child. The outline list should then work out nesting from each item's outline level, and new rows start collapsed, so only the root shows. Changing a list that lives in a window needs that window's lock. So I return early when the list is NULL, when it has no window, or when Lock fails. The recursion locks again on each level, and the lock is re-entrant, so every call has to Unlock before it returns.

The header declaration and includes for OutlineListView.h and Window.h go with it. The list does not own the rows, because the tree owns them, so a test has to empty the list before the nodes are destroyed. The test should check that nothing is added for a NULL list or for one not in a window. It should also check pre-order across several levels, the depth of the deepest node, that only one row is visible, and that the window's lock count is back to the caller's own lock afterwards.